Command tables, preference rules, the document model and the dialog form models are shared layers, yet they sit nested under app/, windows/model and dialogs/model. Includes spell out that nesting everywhere. These layers should be reached at top level, as commands/, rules/, documents/ and forms/.

This file pulls CommandTable.h and MenuModel.h from app/commands and DataCommands.h and DocumentFrame.h from windows/model. Those paths say the command layer belongs to the app and the document model to the windows. That is misleading, because pool operations, test support and data command families all use them. The same holds for app/rules and dialogs/model. The cleanest fix is to give each layer its own top-level directory and rewrite every include to match. Forwarding headers at the old locations would avoid churn, but they would leave two paths per header and keep the confusion alive. Here the edit is only four include lines. The other headers in this file, such as the app/ frames and windows/ helpers, stay where they are.

Every file that names the old paths has to move together, including the build's source lists and include directories, which I still need to check. One stale include anywhere breaks the build. The test that matters is a clean full build plus the existing GUI and pool test suites, which confirms no old path survives.